The end-to-end tests still assume the old system message box. The reset confirmation under Advanced Settings is now the app's own message dialog, with a red "Reset Data" button and Cancel as what Return does. The tests that press "Reset Tessivo Data…" wait for a QMessageBox, so they never find the confirmation. Also, the Permissions page has landed, and its row in the full-view walk through every page now passes unexpectedly. Bring the end-to-end test in line with both so the suite passes again and keeps guarding these paths.

In dataResetRemovesTheFilesAndWelcomesAgain, the test opens AdvancedSettingsView and presses "Reset Tessivo Data…". It then waits until the active modal widget casts to QMessageBox and keeps that widget as the confirmation. The confirmation is now a MessageDialog, as the settings tests show: they cast to MessageDialog and read title() and message(). The QMessageBox cast therefore gives null and the QTRY_VERIFY times out. The fix is to cast to MessageDialog in both places. The QMessageBox include then has no use and can go. This file probably needs the MessageDialog header as well, which still needs a look. The rest of the test only uses the confirmation to press a button by its text, so it should keep working unchanged.

fullViewOpensEveryPage_data builds a set called built. It lists the pages whose own view exists, and every other page's row is expected to fail. The comment on that set says a page that lands makes its row fail loudly until it is named there. SidebarItem::permissions is missing from the set. It needs to be added, presumably because its view now exists. I could mark its row as expected to fail another way, but the set is how the file handles this, so I add the entry and reflow the initializer.

What the test should pin down stays the same. The reset confirmation comes up as the active modal over the sheet, and pressing "Reset Data" erases the files and shows the welcome screen again. The Permissions page should also open in the full view like the other built pages. Checks on the red button and on Return are already in the settings view tests, so I don't repeat them here.